Windows can only be described as fixed-position labels, text boxes, buttons, images, shapes, lines and timers. Anything richer, such as the class window with its learners table and button row, is still assembled by hand with its own layouts and translation tables. I want a window description to also cover drop-down lists, dates with a calendar, tables chosen a row at a time, progress meters, tabbed pages and views a window paints itself. Such windows should grow with their frame instead of sitting at fixed coordinates. Label text should be selectable where asked. In a table, Tab should leave it, and the keyboard's row should be plainly visible.

At present `createWidget` receives a caption that `createControl` has already translated, and switches on `row.kind`. A label gets its alignment, wrapping and border from the flags. A text box of many lines may come from `row.make`, which is checked with `qobject_cast` and ends in `qFatal` if the wrong class comes back. Shapes, lines and timers fall through to other handling. After creation, `createControl` always gives the widget the geometry from `placeOf(row)`. That assumes every control stands at design coordinates, and the class window cannot be described that way.

The new kinds need more than one caption. A drop-down and a set of pages both carry a list of `row.items`, and each item must be translated in the window's context. So I pass the context string into `createWidget` and translate there. The caption is translated once, and a small `eachItem` lambda walks the null-terminated item list and hands each translated string on. The list may be absent, so the walk stops on a null pointer as well as on the terminator.

The make-then-check pattern is about to appear twice, once for the text box and once for the table, whose class window makes a `QTableWidget`. I lift it into a template `made<Widget>` that builds a plain widget when there is no `make`, or casts and fails loudly with the control's name and the expected kind. Casting to `QTableView` lets the `QTableWidget` subclass through. A View is different: it has no sensible default, so a missing `make` is fatal. I keep the hand-built layout code out of each window and let the form own it instead. That means `createControl` must only set geometry when `row.band == Band::Placed`, because laid-out controls get their size from the layout built elsewhere in `Form::layOut`. AutoSize still runs `adjustSize` afterwards either way.

The table gets the settings every caller would otherwise repeat. It selects whole rows, one at a time, with no editing and no vertical header. Row height is the font height plus six. Tab-key navigation is off, so Tab moves on like it does from any other control while the arrows work inside. Resize-to-contents precision is capped at 200 rows, so a huge table doesn't measure every row. The style's focus mark is a thin dotted cell, so a delegate strips `State_HasFocus` and, when the view is the application's focus widget and the cell is on the current row, draws a two-pixel frame in the palette's Text colour. Top and bottom edges go on every cell, and the sides only on the first and last columns, so the row reads as one box. If `option.widget` isn't an item view, it just paints plainly. That focus check is why the file now needs `QApplication` rather than only `QCoreApplication`. Pages get one child widget per item, each with a vertical layout already in place so that the layout pass can drop page-band rows into it. Labels flagged Selectable take mouse selection.

Outside this file, `Form::build` has to give laid-out focusable controls a tab position after the explicitly indexed ones. `connectHandler` needs a combo-box signal. The Kind and Band enums and the new flags also have to be declared.

A test should pin down several things. Each new kind yields the expected class. Choice items and page captions arrive translated and in order. A placed row gets its geometry while a banded one keeps whatever size it had. A made control of the wrong class aborts. A table has row selection, no tab-key navigation and the focus delegate installed.